Several test files each carry their own copy of small helpers that write bytes to a file and read a file back, with slightly different behaviour (some create parent directories, some take a name relative to a temp dir). The Corvane converter tests also have a "long name cut" data row that probably duplicates coverage found elsewhere. The test suite should share one set of file helpers and drop redundant rows, so it stays shorter and consistent.

In this test file, writeFile creates the parent directory with QDir().mkpath, opens the file for writing and compares the number of bytes written. readFile returns the file's contents, or an empty QByteArray if the file can't be opened. The convert tests have near-identical copies, though their writeFile is a member that resolves a name against the temp dir and doesn't create directories. The label export tests use an inline lambda, and the file selector tests open empty files by hand. I'll move both helpers into a shared support header that every test includes. That header probably needs the mkpath behaviour, because the file selector test writes "North/SiteInfo.cfg" without creating "North" first. Callers that passed a bare name now pass at(name).

Since writeFile uses QVERIFY and QCOMPARE, it has to stay a void function, so a failure returns early from the helper rather than from the test. This matches how the local copies already behave. I'll also remove the "long name cut" row from converterCorvaneSites_data. Its truncation message is probably covered elsewhere, but that is worth checking before I drop it. The remaining rows and the test bodies should pass unchanged with the shared helpers.